ASSIST has to run the output stage under loudness targets it chooses for each trial, not only the target saved in the output settings. It also has to know how hard the ceiling limited the result, so it can weigh candidates. Today the deliverable stage always uses the stored settings and says nothing about the ceiling's work, so neither need can be met.

Today DeliverableMaker::make reads the current OutputSettings through getSettings() and runs OutputStage over the chain output with them. If the settings leave the audio unchanged, it hands back the chain output as is. Its Outcome carries only the deliverable, the revision and an error. The job code already handles the loop that restarts on interrupts. What I need is an optional LoudnessTarget argument that replaces current.target when it is set. I am not changing the stored settings, because the user's settings, the revision count and the other consumers must stay as they are while trials run. The argument defaults to empty, so existing callers keep their behaviour. The override is applied before leavesUnchanged(), so a target can force a stage run that the settings alone would skip.

For the ceiling I add an optional ceilingCutDb to Outcome. It takes deepestReductionDb only when the report's ceilingDbtp is set and the stage succeeded. That keeps three cases apart: no ceiling, a ceiling that never acted (0), and a real cut. Tests should check that an override changes the loudness without touching getSettings() or the revision, and that ceilingCutDb is empty when no ceiling is set.